Two problems show up on printed invoices. Left-to-right values inside the right-to-left Arabic layout, such as amounts with a currency, dates, phone numbers and invoice numbers, can come out reordered, with the currency or the plus sign jumping to the wrong side. Every value that reads left to right should stay intact in both the thermal and A4 layouts, while Arabic text stays as it is. Second, the thermal receipt always uses a fixed 80mm × 297mm page, so a roll printer feeds far more paper than a short receipt needs. The page should end where the receipt ends.

Right now the invoice builder writes values straight into right-to-left markup. A row like the paid total comes out as a label span followed by a value span holding "1250.50 SYP", and the A4 issue date is "تاريخ الإصدار: 2024-01-02 10:00" with nothing around the date. In an Arabic document the bidi algorithm can move the currency code before the number, the plus sign of a phone number to its end, and the pieces of a date or an invoice number like INV-2024-77 around. The text is correct, but the way it reads on paper is not. I want each of these values isolated as a left-to-right run, using a `<bdi dir="ltr">` wrapper, and I want the tests to build it through a small `ltr` helper so the expected strings stay readable.

The wrapping applies only to values that read left to right: money, dates, the phone, the invoice number and the verification URL path. The guest's Arabic name must not be wrapped, and the test asserts that for "أحمد" explicitly. The `<title>` is the tricky spot. It holds only text, so a bdi there would show up as literal tags in the tab or PDF title. The title has to keep the plain number, and I'll pin down that no `<title><bdi` appears. The dash placeholder for a missing phone gets isolated too, because it sits in the same value slot. The phone itself should be taken from the guest object before the flat guest_phone key, and should fall back to the dash when it is absent or null, in both the thermal row and the A4 line. I'll add cases for those key chains. The receipt dialog's labels probably get the same kind of isolation, so their tests compare text through a plain-text helper rather than raw strings.

For the thermal page, the current rule is "size: 80mm 297mm; margin: 3mm;". A roll printer feeds paper to match the page, so every receipt costs a full A4 length of paper. The obvious idea is "80mm auto", and the test already guards against that string. As far as I know, Chromium's print path doesn't honour an auto page height, so I don't want to rely on it. Instead the receipt carries a style element, id receipt-page, that still holds the 297mm rule as a fallback for renderers without scripts. A short script measures the content at the printed width and rewrites that rule to the measured length in millimetres, keeping the 3mm margin.

That changes two existing assertions. The layout test can no longer claim the thermal HTML has no `<script`. What it should check now is that the receipt itself never calls window.print(), because the print page wraps the receipt in the document that opens the dialog, and that printPageHtml still produces something different from the bare receipt. The escaping test looked for a raw "<script>" to prove user text was escaped. Since a real script tag now exists, that needle narrows to "<script>alert", which still catches the injected text.

Edge cases: a receipt with no data still prints the defaults, and its base-fare row now expects the isolated "0.00 USD". A total computed from base, service and tax, an unreadable total, and a booking total_price with thousands commas must all show their isolated values. The comma-free numeric checks stay as they are.

Beyond these string tests, a rendering check in Chromium should confirm that the page stays 80mm wide, that a short receipt is well under 200mm long, that a longer one is noticeably taller, and that the longer one fits on a single page, both on its own and inside the print page.